The comment above Compare says what it prints and returns, but not that setting PICTURE_DIFF_WHERE=1 in the environment also lists every pixel that differs. Anyone reading it cannot find that switch. The comment should mention it, and this function should be visually separated from the tool-main comment that follows.

Compare prints the label, the largest and mean difference per channel in levels of 255, and how many pixels differ. It returns the largest difference of any channel. Its comment stops there. The per-pixel listing behind PICTURE_DIFF_WHERE=1 is the most useful thing when chasing a mismatch, and nothing near the function points to it. I am only adding one sentence to the comment, not changing the function body. So before I write it, I need to confirm where the variable is read and that the value 1 is what switches the listing on. A comment naming a variable the code does not honour would be worse than no comment.

There is also no blank line between the closing brace of Compare and the comment that opens the tool's main wrapper, so the two read as one block. I am adding that blank line too. Nothing behavioural changes, so there is no new test to write. A quick manual run of a tool with the variable set and unset would confirm the comment matches what is printed.